The test helper that runs under Wine has a "run" command. It sets TEMP and TMP to a given folder and then starts a program with some arguments. Right now it takes the temp folder, the program and the arguments as 8-bit ANSI texts. Any character outside the system code page gets mangled before the program starts. That means we cannot test the uninstaller when it lives in, or is given, a folder whose name has Greek or CJK letters. That case is exactly the one the code-page path handling is meant to cover. The helper should start the program and pass its temp folder and arguments through unchanged, whatever characters they contain.

Today `main` sees "run" with at least four arguments and hands `run` the temp folder, the program and the remaining arguments as `std::string`s. These come straight from `argv`. `run` then sets TEMP and TMP with `SetEnvironmentVariableA`, builds a quoted command line and calls `CreateProcessA`. Every step is narrow. The C runtime has already converted `argv` into the ANSI code page, so any character the code page lacks is already replaced, probably by "?", before `run` is entered. Nothing later can get it back.

The program side is gaining this handling. It reaches a folder outside the code page through its short 8.3 form, and it shows a message when the folder cannot be named at all. To test that, the helper has to really start the uninstaller from such a folder, with such a TEMP, and pass paths like that as arguments. The narrow helper cannot do this. So `run` should take no parameters. It should read its own command line again with `CommandLineToArgvW(GetCommandLineW())`, take element 2 as the temp folder and element 3 as the program, and quote each element from 4 onward into a wide command line. After that it uses `SetEnvironmentVariableW` and `CreateProcessW`. The error message switches to `%ls` so the wide program name prints. The other commands keep their narrow `argv` handling, because they are not given such paths. Converting `argv` back to wide would not help, since the loss happens before `main` runs. A wide entry point for the whole helper would change more than this needs.

On edge cases: if `CommandLineToArgvW` fails, or returns fewer than four elements, `run` returns 120. That is the same code it already uses when the program cannot be started. `main` still checks `argc >= 4`, and the two counts should agree because both come from the same command line. The array must be released with `LocalFree` once the strings are copied out. Quoting is done as before, with a plain pair of quotes around each argument. An argument that contains a quote or ends in a backslash is still not escaped, and that stays as it was. The header comment should say that "run" reads its paths through the wide API. `<shellapi.h>` has to be included for `CommandLineToArgvW`. The build probably needs a look to check that shell32 is linked for the helper.

Whoever calls the helper from the test scripts will probably start passing it non-ASCII paths now. Those call sites need a check so they hand the helper the paths in a form that Wine turns into the right wide characters.

A test of this path should start the uninstaller from a folder named with Greek and CJK letters, with TEMP pointing somewhere similar. It should then confirm that the uninstaller either works through the short names or shows the unusable-folder message and removes nothing. The helper should never quietly run with a "?" in a path.